Two benchmark programs each carry their own copy of the code that measures the event loop's longest stall, using a self-rescheduling 10 ms timer, shared pointers and a std::function. One of them also resets the maximum by hand after each report. I want that measurement in one shared place in the bench helpers so both benchmarks report stalls the same way and the periodic one can read-and-reset in a single step.

Today both mains keep a shared_ptr to the last tick time and one to the longest gap. They define a std::function tick captured by reference that records now minus last tick, keeps the maximum and reschedules itself with app.scheduler().after(10, tick). The second benchmark prints ms(*longest) and then writes zero into *longest before the next period. The first only reads it once at the end, through a long duration_cast expression. The logic is duplicated, and the reset lives apart from the read, so it is easy to forget.

I'll add a small class next to ProbeWindow in the bench namespace. It holds a tk::App reference, a steady_clock last time and the longest duration. Its constructor schedules the first tick, and tick reschedules a lambda capturing this. take() swaps the maximum with zero and returns whole milliseconds, so each read starts a new interval. This needs algorithm, chrono and functional included. Because the timer captures this, the meter has to outlive the loop's use of it, and a stack object in main alongside app probably satisfies that. Both mains then construct the meter and call take() where they used to read longest, and the separate reset goes away. A check should confirm that a deliberate block longer than 10 ms shows up in take(), and that a second take() right after reports near zero.